The load benchmark no longer measures what the loader actually does. Its file-load timing copies the loader's own steps: pick the syntax, read Turtle whole, stream everything else. That copy drifts every time the real loading path changes. Its phase breakdown still models the parallel road as parse each chunk, then one merge, but the loader now parses finer pieces while a single thread merges. I want both modes to time the real path, a phase estimate that fits the current design, and a way to run the parallel road's work on fewer pool threads than it makes chunks.

Today `load_file_mode` repeats the loader's work inline. It calls `format_for_path`, opens a `rdf::io::Reader`, and then either calls `read_all` and `load_turtle_text` with the thread count, or calls `parse_reader`. That is a second copy of whatever `load_file` does. The reader has just gained `plain_file_size` and `read_at`, so `load_file` may soon read plain files in positioned slices. The hand-rolled copy would keep timing the old road without anyone noticing. So I'll replace the whole block with one call to `load_file(path, DATA_BLANK_SCOPE, store, list, threads)`. The error still goes out through `error_display`. The separate syntax check at the top goes away, because `load_file` reports an unknown extension itself. The header comment should say it times `load_file` and then `build_graph`.

`phases_mode` is the bigger issue. It parses each `TurtleChunk` on its own through `parse_turtle_chunks`, records the slowest chunk, and then calls `merge_turtle_chunks`. The parallel estimate is read plus split plus slowest chunk plus merge plus graph, which assumes one chunk per thread and a merge that starts only after all parsing is done. That is no longer how the road works. Chunks are cut into pieces by `plan_turtle_pieces`, a `PieceParser` fills `PieceResult`s, and a `TermMerger` feeds them into the store while other threads keep parsing. I'll make the phases follow that model. Every piece gets parsed serially and the total parse time is taken. Then every piece's batches are merged and the merge time is taken.

Blank nodes need care during the merge. Each piece's parse numbers its generated blanks from 1, and the parser now reports how many it made through `blanks`. Within one chunk, each piece's labels have to be shifted past those of the earlier pieces. So I keep a running count, pass it to `set_blank_shift` before merging a piece, and reset it to zero when the piece's chunk differs from the previous piece's. The scope stays per chunk, `(chunk + 1) * CHUNK_BLANK_SCOPE_STRIDE`, so two chunks' blanks can't collide even though their counters restart. If I get the reset or the shift order wrong, separate blank nodes merge into one silently. That is the part most worth checking against a one-thread load of the same file.

The estimate changes to match. The calling thread merges while the others parse, and it parses too when it has nothing to merge. So the shared stage costs at least the merge alone, and at least the total parse plus merge divided by the thread count. I take the larger of the two. The JSON output drops `slowest_chunk` and `chunks` and adds `pieces` and `parse`. Any script that reads those keys will need a look.

For `--load` I also want to see how the parallel road behaves when the TBB pool is smaller than the number of chunks. For example, with two threads' worth of chunks and one worker, I can measure the overhead of the split-and-merge path alone. A new flag will set `max_allowed_parallelism` and default to the thread count, so existing runs are unchanged. The value keeps the `std::max(1u, …)` guard, which means a zero or unparsable value still yields one thread.

No unit test covers this binary directly. The pieces/merge logic it copies should be pinned elsewhere: the triples from piecewise parsing and merging must equal the triples of a plain single-thread load. That includes files where blank nodes appear in several pieces of one chunk and in different chunks.